The test sources are not laid out consistently. Namespace-closing comments have one space before the slash in some places and two in others. Access specifiers sit at different indents. Include order varies, short one-line functions are wrapped differently, and long argument lists break at different widths. I want every test file brought to one uniform layout, with no change to behaviour. That way future edits produce diffs about substance, not whitespace.

This file, the encoding tests, has three kinds of drift. There is a stray double blank line before the namespace opens. The closing comments read "} // namespace" with a single space. The parameter list in the CountedStrings instantiation is aligned under the opening parenthesis of ::testing::Values, so its longest rows run wide. Across the sibling test files the same problems recur: "protected:" at column zero, an include block not sorted alphabetically, trivial DbBuilder methods spread over three lines, and long strings and argument lists wrapped inconsistently. Fixing them by hand, file by file, would drift again. So I am applying a single formatter configuration uniformly. Going by the reformatted files, it probably uses two spaces before trailing comments, access specifiers indented by two, sorted includes, short functions kept on one line, and a narrower column limit. The catch is that a narrower limit both joins some lines and re-breaks others. That is why several test tables change shape even though nothing in them changed.

Only whitespace, line breaks and include order move. String literals, test names and expected outputs must stay byte-identical. I need to check that the reordered includes still compile, since gtest now sorts after cstring. No new test is needed. The proof is that the existing suite builds and passes unchanged, with the same instantiated test names such as "LongerThanReadAhead" and "WithZeroByte".